Several main-window behaviours are wrong. "第一次用" hides the whole work area, so open bill windows vanish with the picture. The caption always ends with "欢迎登陆官方网站 " even when no vendor site is set; it should name the site only when [Vendor] Site in Config.ini has one, and the About box should do the same. A copy run from inside an archive should not write the install record. Exit must not quit while a bill window refuses to close. A failed cache clear, settings save or restart should be reported once, with no success message after it. Enter in a dialog should press the focused button, but not from an edit box.

Right now the first-use toggle hides the MDI area itself, and the old test even asserts that: mdiArea() is invisible while the text shows. That takes every open bill window with it, which is not what the command means. It should only replace the background picture. I want a query such as backgroundPictureShown() on Tfm_Main, so a test can open a cheque window, toggle the text on, and check three things: the picture is gone, the text is visible, and the cheque window is still visible. Toggling back must bring the picture back and leave the side panel alone. The test needs the system pictures on disk, so I call ensureSystemPictures on the image folder first.

The caption is built with the vendor greeting always appended. That is why the old test could only check it with startsWith, against a site that is empty. The greeting should appear only when Config.ini has a Site under [Vendor]. Without one, the title is just the product name and version. Tfm_About gets the same rule: its contact text ends with a 网址 line only when it is given a site. I check both cases, and for About I construct it directly with a version string and either a site or an empty string.

The constructor writes the install record unconditionally. A copy opened from a "Rar$EX" temp folder is refused at start anyway, and it should not register itself as the install. I guard the write with a runsFromArchive() check. The test opens an AppContext on a data root with such a folder name and expects RunPath to stay at "空". I should confirm that is the default the install record returns when nothing has been written.

Restarting is hard to test while it spawns a real process. So I make the launch an overridable startNewInstance, by default a detached start of the executable with --quit-after-startup stripped from the arguments. That also fixes the old declining test, which had an assertion that always passed; it can now count starts and expect zero. For failures, I want exactly one message each time. A clear-cache run against a dropped NameDict shows one "清除软件缓存失败！". A settings write blocked by a trigger on configtable shows one "保存系统选项失败：" and the action's check mark is put back. A restart whose launch returns false gives the question, then "重启软件失败", and the window stays visible. These counts pin the rule that no success message follows a failure.

Exit currently has to ask the MDI children to close. If one refuses, as a bill that could not be saved would, askExit must stop. I model that with a label whose closeEvent ignores the event, then check the window is still visible and one subwindow remains after answering Yes.

Last, dialogs: I want an application-wide behaviour where Return presses the focused push button, while an edit box keeps Return to itself. The test builds a dialog with a line edit and a button made by namedButton, sends Return to each in turn, and expects exactly one click. The new includes cover the dialog, key and close events and the temporary folder these tests need.